The test sources do not follow the project's formatting style. Some lines run past the line-length limit, short helpers sit on one line, and includes and trailing comments are laid out inconsistently. Bring the test files into line with the formatter's style so they stay readable and the formatter leaves them unchanged.

In the stretch test that assigns the road type, the loop checking `ColTipoStrada` for rows 1 to 10 puts its header and the whole `EXPECT_EQ` with the streamed row number on a single line. That line is too long for the formatter's limit. The neighbouring test files have the same kind of drift. Helpers like `Campione` are one-liners. `"Campioni.h"` is separated from the other project includes by blank lines. Long `EXPECT_EQ` calls overrun the limit. Trailing comments are padded with extra spaces instead of two.

I want to fix this purely by reformatting, in the style the formatter produces, not by rewriting the assertions. Here the loop body moves onto its own indented line under the `for`, with no braces added. The condition, the expected strings and the `<< r` diagnostic stay exactly as they are, so each row is checked the same way as before. No test behaviour should change. The suite should still pass untouched, and running the formatter again on these files should produce no further edits.